The controls screen describes its two sliders, dead zone and aim speed, with a struct whose name says almost nothing about what it is. Local variables that hold one of these are called `spec`, which reads poorly next to the `s` used for the screen state in the same functions. I want the type and its variables named for what they are, a slider on the controls screen, so the code reads clearly at each use. The sliders should behave exactly as they do now: the same ranges, the same knob placement, the same mouse and arrow-key handling.

The controls screen keeps a two-entry table, kSliders, one entry for the dead-zone slider and one for the aim-speed slider. Each entry holds the menu item index, the knob's top Y, the Lo and Hi bounds, and a pointer to the Controls member it edits (DeadZone or AimSpeed). KnobPlace maps a value to a pixel offset inside kSliderRange. ValueAt clamps a pointer position into [0, kSliderRange] and maps it back to a value. SliderUnderPointer hit-tests the hover box, MoveSlider clamps and writes the new value, and SliderOfItem finds an entry by its menu item. The type behind all of this is called SliderSpec.

The trouble is names only. "SliderSpec" sounds like a layout descriptor, yet this entry owns the binding to a live setting through a member pointer. In FollowPointer and in the Left/Right branch of ControlsScreenKey, the loop variable and the pointer from SliderOfItem are both called `spec`. In ControlsScreenKey, `s` already means the screen state (s.Focus), so `spec->Item`, `*spec` and `s.Focus` sit side by side and read awkwardly. I want the type called ControlSlider and those variables called `slider`, so something like `slider->Value` says what it is.

A rename is the right size of change. The code suggests other tidy-ups: folding the per-item step choice (kDeadZoneStep versus kAimSpeedStep, picked by comparing Item with kControlsDeadZoneItem) into the table, or turning the free functions into member functions. Either would change structure and carries a small risk of changing behaviour. The request is readability with identical behaviour, so I only rename. Where the parameter is already the short `s`, as in KnobPlace, ValueAt, SliderUnderPointer, MoveSlider and the drawing loop in DrawMouseAndSticks, I keep it. Those functions don't mix it with the screen state, and leaving them alone keeps the change small.

Edge cases come down to making sure nothing shifts by accident. The step choice stays as it is: kDeadZoneStep for the dead-zone item, kAimSpeedStep otherwise. The mouse mapping keeps its `MouseX - 96` offset, and drawing keeps `KnobPlace(...) + 86`. The guard `s.ControlsScreen.Waiting < 0` on pointer dragging stays. The `s.Focus < 0` fallback that resets focus to 0 stays. The table is still constexpr with two entries in the same order. The member-pointer access `c.*s.Value` and `PlayerControls.*slider->Value` is unchanged apart from the variable name.

Nothing in this file uses the old name after the rename. The type and its helpers appear to be file-local, but I still need to search the rest of the project for SliderSpec. If a header or test names it, that use has to follow, or the build breaks. A compile of the whole project settles this.

No new behaviour needs a test. Any existing tests of the controls screen should pass unchanged. These are the ones worth having in place: arrow keys on the dead-zone item move DeadZone by kDeadZoneStep, clamped to [kMinDeadZone, kMaxDeadZone]; arrows on the aim-speed item move AimSpeed by kAimSpeedStep, clamped the same way; dragging with the left button held over a slider sets the value from ValueAt; and the knob is drawn at the position KnobPlace gives. If these hold before and after, the rename has changed nothing that matters.